Some prints walk the cellar's cards in an order of their own rather than through the report data set. They need fields handled the same way the report set handles them: dates as dates, numbers as numbers, and the same display formats. The conversion and formatting logic must be reachable without going through a live data set.

DataSetReportSource::value converts a row's field by its FieldKind, so DateTime text becomes a QDateTime or an invalid null. It reads the field list and the current row from m_set. displayText formats a field through DisplayFormat::display when a display format exists or the kind is DateTime, and it yields an empty string at eof. Both methods are tied to the instance's current row. A source that orders the cards by itself cannot reuse them, and copying the switch would let the two drift apart.

I will move the logic into static functions that take a FieldList and a row. displayText takes a Record pointer, so a null pointer stands for eof and still returns true with empty text. value keeps its bounds check and eof handling and delegates; displayText passes a null row at eof and delegates, its bounds check moving into the static function. The forward declaration of FieldList is enough for the header. Tests should confirm that a date field and a formatted field come out the same through either path, and that eof still gives empty text.